In the officers screen, typing part of a name in the member box lists the worship place of some member whose name merely starts with that text, even though nobody with that name was picked. A partial name names no member, so it should show no worship place.

Today CBMembro_Click reads TBMembros by code when the box's text matches exactly one member in members_. When the text matches no member, it falls back to a "Membro like ?" query using likePrefixPattern on the trimmed text. It fills LstCongrega from whatever rows come back and, when rows exist, goes on to use them. That means a half-typed name puts some member's worship place on screen as though a member had been chosen. The fallback is the problem. Narrowing the prefix search would not fix it, because a prefix of a name still identifies no member.

So I'll drop the named.empty() branch. Rows then stay empty unless exactly one member is named, and LstCongrega gets cleared. I'm not changing the case where several members share a name, which already produces no rows. The header comment needs to say that typed text naming no member shows no place. A test should type a prefix of an existing member's name and check that LstCongrega ends up empty. It should also check that an exact, unique name still shows that member's place.